The game clock wakes the program every 10 ms for each day tick. It does this even when a tick changes nothing the player can see, and so it burns CPU and power while the game sits idle. The program should sleep until the next tick that shows something. When the player acts, for example by clicking the computer, every tick that has fallen due by then must already have run, so the game still plays exactly tick for tick and a day keeps its pace.

Right now the shell fires tTime on a plain interval and runs DayClockTick once per firing. Most of those ticks only bump DayTicks and MoodTicks. I want the shell to compute, from the game state, how many upcoming day-clock ticks are quiet. It then arms a single wake timer for the first visible one, reading time from an injectable clock so a test can drive it. On a player action it catches up first: it runs the quiet ticks in one step and then any due visible ticks. Only after that does it handle the input. A per-tick rewrite of the timer loop would still wake constantly, so folding the quiet stretch into one counted run is the point.

The risky part is equivalence. The sleeping clock must match the tick-by-tick clock under random steps, with the dialling, a download and missions ticking beside it. The quiet count must also end exactly where a tick shows something or ends the game. The shell test should cover three things with a fake clock. The wake interval starts at 10 for the first visible tick, then grows to 1800 for the first mood point 180 ticks on. A click after 1990 ms must find DayTicks at 200, MoodTicks at 19 and Mood one lower, and the wake timer stopped once the computer window opens.